When the RTF reader has to decide between readings of a "}" that follows a raw lead byte, the code that does this is harder to follow than it should be. The count of what a reading leaves after the document's end already includes "}" bytes, but its name and comments speak only of upper-half text, so anyone weighing readings is misled. The content reader also asks the tokenizer to keep a growing list of where braces were taken as trail bytes, yet it only needs to know whether any were. Names and comments should say what is really counted, and that question should be answered directly.

Today SideBySide builds a running count, highAfterMarkup_, from the last markup to each later position. Its loop adds one for every byte at or above 0x80 and also for every "}". TextAfter turns that into the number of such bytes after the place where a reading closed the document, and the result goes into SideReading::behind, which Weight adds to the cost. The arithmetic is what I want: a reading that closes the document before a "}" has skipped the end of a group it never read, and it should pay for that just as it pays for skipped double-byte or accented text. The trouble is only in how it is described. The member name, TextAfter, the comment on behind and the comment above the function all say "upper half" or "text", which hides the brace half of the rule.

So for this half I am renaming, not changing behaviour. I am calling the member lostAfterMarkup_ and the function LostAfter, because what they count is what a reading loses by ending early, whether that is text or a group end. I will update the comments on behind, on the constructor loop and on the function to name "}" alongside upper-half bytes. The loop condition, the min clamp on the index and the subtraction stay exactly as they are, so every Weight value comes out the same.

The second point is in ReadRtfContent. It calls tokenizer.NoteTakenBraces() before reading, and afterwards it fetches TakenBraces() only to test whether the list is empty. No position in that list is used in this file. Keeping the list also means TakesBrace carries extra logic to avoid pushing the same position twice. A single flag does the job. TakesBrace can set it whenever it returns true, and it never clears it. The tokenizer then reports it through TookBrace(), and ReadRtfContent returns early when the flag is false, exactly as it did when the list was empty.

One difference is that the flag is now kept for every tokenizer, not only for those that opted in. The tokenizers SideBySide creates never asked for the list, so the flag is simply set there and ignored. That costs nothing and drops a mode switch. Before settling on this I still need to look for any other caller of NoteTakenBraces or TakenBraces in the project, because removing them only holds up if nothing else reads the positions.

I also need to check the edge cases around the choice logic. When atChoice_ holds, TakesBrace returns false before it reaches the point where the flag is updated. That matches the old code, which did not record a position in that case either. A brace that was taken twice at the same position used to be recorded once; with a flag it does not matter how often it happens. Otherwise takes depends on choiceEndsGroup_, so the flag follows whatever was decided there.

Tests should pin down two things. First, input with no "}" after a raw lead byte should come straight back from the first reading, and input with such a brace should go on to the pairing check and the weighing. Second, for weighing, a reading that closes the document before a trailing "}" or before high bytes should carry that count in behind, with the same weights as before the renaming.